The recovery tool does not recognise a datafile from a bigfile tablespace. In such a file every block records its plain block number as its address, so block 1 records 1, and there are no file-number bits to read. The tool identifies files from block 1, or else from whichever file number most blocks address themselves with, and that logic does not fit this layout. Both the full scan and the quick header probe should mark such a file as bigfile and leave its file number at 0, so the dictionary can supply it later.

The file should still be recognised when block 1 is zeroed, with a note saying why. Smallfile files must be identified exactly as they are today. Big-endian images, where addresses are stored high byte first, need to keep working.

Two paths identify user files. `ScanBlockMap` does it during a full scan and `ProbeFileHeaders` does it during the quick probe. Each sets `dataFiles[1].fileNo` and returns notes. The existing `BlockOneOrElseTheMostSelfAddressedBlocksGiveTheFileNumber` test shows the current rule: block 1's address gives the file number, or else the number that most blocks claim for themselves. That rule assumes smallfile relative addresses, with the file number in the high bits. A bigfile block stores its whole block number as the address. Decoded the smallfile way, it probably yields a file number of 0, or for a large file a meaningless one. The rule then either picks a wrong number or adds a misleading note.

I want a bigfile verdict drawn from the pattern itself: many blocks whose stored address equals their own block number. In that case the file number stays 0, because only the dictionary knows it. Block 1 carrying 1 is not enough on its own. A smallfile file must never be turned into a bigfile one because of block 1 alone, and the existing table of cases already pins smallfile behaviour. When block 1 is zeroed, the verdict has to come from the other blocks. I add a note for that case, worded around blocks carrying their block number as their whole address, so a reader knows how the file was recognised. When block 1 is intact and agrees, no note is needed. Both `ScanBlockMap` and `ProbeFileHeaders` need this logic, and the bigfile marking lives on the datafile set entry; that code still needs a careful look. Big-endian files store these plain numbers high byte first, so the comparison must go through the same byte-order reading as any other address. A shapes database built big-endian through the CLI covers that end to end.

In the identity test, `Identity` gains a flag that records `set.dataFiles[1].bigfile` from both the scan and the probe. The new test builds a system file and a user image from `DatafileImage`; its extra constructor argument probably selects the bigfile layout. It fills data blocks from 8 through 40, then runs the case with block 1 intact and again with it zeroed. It asserts bigfile is true and `fileNo` is 0 on both paths. Because the probe starts from a stale `fileNo` of 99, the test also proves the probe actively resets the number rather than leaving it alone.